The SMP suite-thread tests build their runs by hand. The fixture that pairs the two threads repeats setup that other suite tests also need: a scripted clock, a recording sink and records prepared from a mask. The test that checks the first thread waits for the second before ending the run repeats all of this again, and it runs on the real clock instead of the scripted one. I want every SMP thread test to go through one shared setup on the scripted clock, so the tests stay short and consistent and a later change to setup is made in one place.

Right now `SmpPair` owns its own `ScriptedClock`, `RecordingSink` and two `BenchResult` records, `first` and `second`. Its constructor loops over both records to set `progressWindow`, `fullRun` (set only when the mask equals `engine::kFullRunMask`) and `selected` from `engine::unpackMask`. Then it runs `SmpSuiteThread1` and `SmpSuiteThread2` at the small suite size on two threads and joins them. The waiting test, `TheFirstThreadWaitsForTheSecondBeforeTheEnd`, does not use the fixture. It builds its own sink, records and `SmpSync`, sets only `progressWindow` and `selected`, and has no scripted clock. It starts thread one, spins until a `WM_THREAD_END` arrives, checks that no `WM_BENCH_DONE` has come yet, and only then starts thread two.

The shared support header for a single suite run probably already holds the scripted clock, the sink, one record and a way to prepare a record from a mask. So I let `SmpPair` derive from `SuiteRun`. The base's `record` takes the place of `first`, and I keep only `second`, prepared the same way through `prepare(second, mask)`, plus the `SmpSync`. I still need to check that the base does what the old loop did. It should hook the record to the sink, set `fullRun` from the mask and set `selected`, and it should construct the clock before any thread starts. Otherwise the expected figures in the full-run test, such as the 808'500 integer result, would shift.

I could have left the waiting test alone and only refactored the fixture, but its hand setup is the part that drifts. It skips the scripted clock and `fullRun`. I would rather give the fixture an optional `holdSecond` flag. When it is set, the constructor spins with a yield until the sink has a `WM_THREAD_END`, exactly as the test does now. Then it records in `endedEarly` whether a `WM_BENCH_DONE` is already in the sink, before the second thread starts. The test reduces to constructing `SmpPair(128 | 8, true)`, expecting `endedEarly` to be false, the last message to be `WM_BENCH_DONE` and `second.mipsResult` to be above zero. Taking the flag as a default argument leaves the other call sites unchanged.

One subtlety: `endedEarly` is computed in both modes. Without the hold, it is read right after thread one starts, so it means nothing there. I'll say in the fixture comment that it only describes the held case, and only that test reads it. The spin loop depends on thread one really posting a `WM_THREAD_END` before it blocks on the sync. That holds for mask 128 | 8 as the current test shows, but the flag should not be used with a mask where thread one posts nothing first, or the loop never ends.

Elsewhere, the tests that used `run.first` now read `run.record`. That covers the full-run test's `overallResult` and `integerResult` checks and the `combineSmpResults` call in the memory-tests case. Thread one now takes `record` in place of `first`. The `ScriptedClock` include gives way to the `SuiteRun` one, and I should make sure nothing else in this file still needs the old header directly.

The tests should still pin down what they do now. In a full run, messages are numbered by thread, with exactly one `WM_BENCH_DONE` as the last message. Each thread has its own interval results. The second thread does no memory tests. And in the held case, the first thread does not post the end of the run before the second thread has even started, while the end still comes last once both finish.